When the soundings span less than a fifth of a cell along x, along y or both, tervox finishes with status 0 and writes an empty volume file. Nobody ever wants that. It happens most often when the coordinates are longitude and latitude in degrees and the cell size is in metres. Such a run should be refused with exit status 1. The message should give the soundings' extent and the cell size, say which axis has no cells, and suggest the likely cause. The earlier output files should be left as they were.

Today `place_grid` can produce a grid with `nx` or `ny` at zero. The run then goes on, writes the mesh file and an empty volume, and reports success. An existing mesh case, "soundings within a fifth of a cell along x: no cells", even fixes that output as expected. I want the run refused. I will place the check in `run_steps` after triangulation and just before `write_volume`, not in `place_grid`. That way collinear soundings still end with their own " Error: points are collinear." message and their mesh file, whatever the grid. At that point the mesh file is still temporary and gets cleaned up, so the earlier `out.vol` and `out.vol.mesh` stay as they were.

The message goes in the messages header. `grid_without_cells` takes the extent, dx, dy, which axes are empty, and a flag for degrees. The flag is a guess: x within ±360 and y within ±90, or the other way round. The spans are printed to three significant digits through `approximate`, which uses %.0f between 100 and 1e9 instead so that it shows no exponent there. The advice names only the offending cell size, or both sizes when both axes are empty. For degrees it asks whether the coordinates are degrees instead.

Other things have to follow. The stale mesh case goes away. The full-disk e2e test inlines its soundings. The golden oracle skips refused cases that have no volume file, and the golden runner has to accept refused runs. The tests should pin down the exact text for lon/lat, for lat/lon, and for a strip empty only along y, plus the collinear case, all with status 1 and the earlier volume untouched, and the earlier mesh file too except in the collinear case.